When an object-model script has a mistake in a node's keywords, such as a POS without its vector, a NAME without a value, a malformed BITS field or a CONNECT tag that does not exist, the scripter only writes a line to the log and carries on. Code that calls the load cannot tell that anything went wrong, and it has nothing to show a person. After a load, I want to know how many such errors occurred, get the first one in readable words, and get the line of the loaded text where it happened, so the problem can be reported to whoever wrote the script.

Today the node keyword reader reports each problem with a plain Log call, or LogF when there is an argument. This covers ReadMOKeyword with its integer table entries and the FLOAT, VELOCITY, GOAL, NAME, POS, ROT and SCAL branches, ReadPosRel's missing value, the missing-tag case in ConnectByTags, and ReadBits' three complaints. The message text goes into the log and then nothing remembers it. Parsing continues, so a script with a typo loads "successfully" and the caller learns nothing.

The scripter class is gaining an error path. Error(message) logs the message, increments a counter, and for the first error only keeps the text after the " - ERROR: " mark, with trailing '!', CR, LF and spaces trimmed. It also works out a line number by counting newlines from the start of the loaded text up to m_pItem. ErrorF is the printf-style wrapper around it, and ForgetErrors resets everything at the start of LoadScript and of a loading AddScriptMOs. ReadItems and ReadOKeywords now record m_pItem. All that is missing in this file is to route its complaints through the new path, so each Log becomes Error and each LogF becomes ErrorF. The message strings stay exactly as they are. Every one of them already contains the " - ERROR: " mark, so the readable part comes out as, for example, "while getting a Name" or "Tag after CONNECT not found: x".

I am not counting inside Log itself because Log probably belongs to the script-file base and serves ordinary progress and diagnostic lines too. Counting there would turn non-errors into errors. An explicit Error call at each failure site also shows a reader of the code which lines are real script faults. One consequence to check is that LogF was const, while ErrorF and Error are not, because they change the counters. ConnectByTags, ReadBits, ReadPosRel and ReadMOKeyword therefore must not be const members. I still need to confirm their declarations in the header.

On edge cases, nothing in this file sets m_pItem. The line reported for a bad MO keyword is probably that of the most recent item start that ReadItems recorded, which is likely the node's own token, not the exact keyword. That is coarser than the object keyword path but still points to the right block. If m_pItem lies outside the loaded text, the line is 0, as the header documents. ReadBits reports once for every character that is not a bit, so "10x0y000" counts two errors while the first error text stays the first bad character's message. The missing bit field message has no trailing newline, but the trimming handles both forms. ErrorF formats into a 512-byte buffer, which is plenty for a tag name.

Other files are changing to match. The object keyword reader, the item loop, StopLoad, the header declarations and accessors, and the reset logic are all moving over to the new path. Anything else that still calls LogF will no longer compile, and that is a useful way to find what remains.

A test should load a small script whose node has NAME as its last token. It should then assert that GetErrorCount() is 1, that GetFirstError() equals "while getting a Name", and that GetFirstErrorLine() is the line of that node. A second test should use a bad BITS field with two non-bit characters and check that the count is 2 with the first message kept. A third should use a CONNECT to an unknown tag and check the formatted tag name. A fourth should load a clean script right after a faulty one and check that the count returns to 0.